NamedPort exposes more than its callers need. It re-emits a lost() signal, offers lastErrorText(), and hands out its underlying serial and network links through accessors. Users of the window's port should learn about a lost device or connection only by checking isLost(). The class should shrink to that narrower interface.

Right now NamedPort forwards each link's lost signal, connecting QtSerialPortLink::lost and TcpPortLink::lost to its own lost() in the constructor. It also routes lastErrorText() to whichever link m_networkPicked selects. On top of that, serial() and network() give direct references to both links. That last part lets callers reach around current() and bypass the "one picked" rule the class comment describes. I'll remove the signal, the two connects, lastErrorText() and both accessors. That leaves isLost() as the single way to report loss, and it already dispatches on m_networkPicked.

Once lastErrorText goes, the QString include in the header is no longer needed. The class comment has to change from "report through lost()" to "shows in isLost()". Anything that connected to NamedPort::lost or called serial(), network() or lastErrorText() still needs a look, and probably has to poll isLost() instead. Tests should check that isLost() follows the picked link, serial or network, and stays true until close().